Text that comes from game archives, maps.ini or a server reaches the terminal unchanged, so control characters in a map name, caption or path can move the cursor, clear or retitle the terminal, or fake a line of Tarvex's own output. Such characters should be printed visibly instead.

Today the text utilities only convert game text with gameTextToUtf8. Console messages, the map listings and the "Started … in …" line print names, captions, limits and paths exactly as they were read. I want one shared helper that rewrites every byte below 0x20, DEL (0x7F) and the C1 controls as \xHH with uppercase hex. The C1 controls only count in their UTF-8 form, 0xC2 followed by 0x80–0x9F. Every other byte passes through. I don't strip the characters, because hiding them would make a bad archive name hard to diagnose. I don't escape all non-ASCII either, because that would mangle legitimate UTF-8 from gameTextToUtf8.

Tab and line breaks get escaped too, since the listings are tab-separated and line-based. ConsoleServices::message therefore has to split its own text on '\n' before escaping each piece. Callers also need to wrap paths and problem strings. Tests should pin each control byte, DEL, C2 80 and C2 9F escaped, C2 A0 unchanged, a lone trailing C2 unchanged, and empty input.